Every class that owns libav objects carries its own hand-written deleter structs: the probe class has seven, the FFmpeg engine header declares packet, frame and codec-context ones, the option code has a scaler one, and the filter graph has two more. Each pair of declaration and definition repeats the same one-line call into the loader tables, and they are not even consistent about null checks. The wish is for one shared way to release library objects, used by the probe, the engine, the options code and the filter graph alike, so adding an owned object no longer means writing another deleter.

Today the probe header declares InputClose, ScalerFree, BufferFree, FrameFree, PacketFree and ParametersFree, and its source file defines each one to null-check and then call the matching lav function: avformat_close_input, sws_freeContext, av_free, av_frame_free, av_packet_free and avcodec_parameters_free. The engine header has its own PacketFree, FrameFree and CodecContextFree with the PacketPtr, FramePtr and CodecContextPtr aliases. The options code has a ScalerFree. The filter graph has GraphFree and PictureFree. Most of these differ only in the function they forward to, and in whether that function takes the pointer or its address.

I plan a single template deleter in a shared LibFree.h, parameterised on the lav function pointer, and FramePtr and PacketPtr there too so the probe and the filter graph can reuse them. The template has to work for both calling styles. Some functions take T** (av_frame_free, avformat_close_input, avfilter_graph_free, avcodec_parameters_free, avcodec_free_context) and some take T* (sws_freeContext, av_free). It should skip a null pointer, as most of today's deleters do. The filter graph's deleters do not check for null today, so that check is new for them; it is harmless either way. Since lav::... are presumably loader-table entries, I still need to check that each one is an object or function that can be a template argument. Where the probe now names sws_freeContext and avformat_close_input it may need their declarations; including SwScaleHlpr.h and AVFormatHlpr.h covers that.

DecoderFree stays as it is and gets a comment. It takes CodecLock before avcodec_free_context, because codecs are opened and closed under that lock, and a plain LibFree would drop the lock. The engine's CodecContextPtr, by contrast, can move to the generic form. I should confirm its old CodecContextFree definition did not lock, since that definition is not among the bodies I am deleting. I also need to delete every out-of-line definition now orphaned: the probe's, the engine's PacketFree and FrameFree, and the filter graph's two.

Behaviour should not change, so tests are about lifetime. Reset each member, including one that is already null, with no crash and no double free. Destroy a probe with an open file and a scaler, and a filter graph after pushing a frame. The decoder must still release under CodecLock.